Across the VM's built-in words, every failure path repeats the same two steps: log an error-level message, then set the VM's error flag. The logging words (LOG-*-STR, LOG-*", the do-log runtime and LOG-LEVEL!) each carry their own copy of this, as do the arithmetic, stack, string, ACL and >BODY words. Copies drift. A path can log without setting the flag, or set it without logging. I want this file to report failures the same shared way as the rest of the VM. Every message text and every failure condition should stay exactly as it is today.

Each failure branch in this file calls log_message at LOG_ERROR with a word-prefixed text and then sets vm->error = 1 by hand. log_str does this for underflow, which it checks as dsp < 1 because it needs two cells, and for a bad address range. log_quote does it for a missing input buffer, an unterminated literal, a missing runtime word, and a failed allot or inline-string compile. w_log_level_store does it when dsp < 0. do_log is shaped differently. Each case of its InlineStatus switch only logs, and a single vm->error = 1 after the switch covers all of them.

The other word families are moving to a shared printf-style failure helper from vm/fail.h. The arithmetic and stack files drop their local need/room/fail functions for it, the string words' local fail now forwards to it, and the ACL words call it directly. This file should follow. Otherwise the logging words become the one place still doing the pair by hand, and any later change to what "failing" means would skip them. One of the messages formats runtime with %s, so the helper has to accept format arguments, and the shared one does.

The conversion is mechanical. Each log-then-flag pair becomes one call with the identical format string and arguments, so the user-visible text does not change. I keep "log.h" included, because do_log and log_str still call log_message at the caller's chosen level for the real output. Only the error reporting moves. The early returns stay where they are, and so does the vm->error guard before vm_allot in log_quote.

do_log needs some thought. I could keep the single trailing vm->error = 1 and only swap the log calls. That would set the flag twice and leave the two halves of the pattern split again, which is the thing I'm removing. Instead each case calls the helper itself and the trailing assignment goes. The catch is that the old trailing assignment also flagged an error for any status that fell through the switch without a matching case. After this change only the listed cases do. The successful case returns early, and the three failure statuses each have a case. I still need to check that InlineStatus has no other enumerators. If it does, those would now pass silently, and they should get an explicit case.

Beyond this file, the change depends on vm/fail.h and the helper that sibling files already use. I should confirm the helper logs at LOG_ERROR and sets the flag to 1, as the hand-written pairs did. That way code that checks vm->error, or tests that match log output, see nothing different. The comment on w_log_level_store already says it fails on underflow, so it stays accurate.

Tests should check each failure path for both effects together: the error flag is set and the exact message text is logged. The paths are underflow for LOG-*-STR and LOG-LEVEL!, an out-of-range address, an unterminated LOG-*" literal, a missing runtime word, and each failure status of the do-log runtime. The do-log cases matter most, since that is where the flag handling moved into the switch. A companion check should confirm that a successful log, and LOG-*-STR with a length below 1, leave the error flag clear.